Under Wayland, the main window forgets its size between runs. On Wayland the compositor decides where windows go, so the position the program reads back is meaningless. Yet today the whole saved geometry is thrown out whenever that position doesn't fit the current screens, and shutdown then overwrites the position with a useless one. Wanted: size, maximised state and text size come back on every platform. The position should be restored only where the program itself places windows. A position saved from such a session should survive a Wayland run untouched.

Right now rememberIn reads one optional QRect from the settings file. It restores that rect only if it meets the minimum size and FitsScreens accepts the full rectangle. shutdown writes normalGeometry() back whole. On Wayland normalGeometry's top-left is not a real screen position. So a place kept from an X11 or Windows session, for example one beside a screen that is no longer there, makes FitsScreens fail and the size is lost too. Then the Wayland session writes its own meaningless place over the good one. The root cause is that place and size are tied together. I'll split WindowSettings into an optional place and an optional size, reading and writing each pair of keys on its own.

I could simply skip the place check on Wayland, but that still overwrites the stored place. Instead I keep the place exactly as it was read (savedPlace_) and write it back unchanged when the platform places windows. In that case I only resize, and only if the size fits at least one screen, since placement belongs to the compositor. Elsewhere the old whole-rect check stays. A test should write a file with a place off the current screen and confirm under Wayland that the size still returns and the place survives shutdown unchanged. Where the program places windows, it should confirm that an on-screen place is restored.